A zenfo motion such as zenfoMotion(5, 2, 12) moves a node each update by the share k = (t − 2) / 10 of the distance still left to its goal. When a slow frame pushes the clock past the end time, k grows beyond 1 and the node shoots past the goal. For example, from 2.5 at t = 17 it would land at 6.25 rather than 5. Any update at or after the end time should put the node exactly on the goal and keep it there, so late frames cannot throw a dash beyond its target.

The zenfo update takes the last position x and moves to x(1 − k) + goal·k, where k is (t − t0) / (t1 − t0). Nothing bounds k from above. As long as frames arrive with t at or before t1 the motion behaves. The existing test feeds times 0, 2, 7, 9.5 and 12 and ends exactly on 5. But a single late frame, say from t = 7 straight to t = 17, gives k = 1.5, and the node lands half the remaining distance beyond the goal. I want k to be min((t − t0) / (t1 − t0), 1) in the update code, which I still need to open and adjust. Capping k, rather than snapping the position to the goal when t ≥ t1, keeps the formula unchanged and makes k = 1 yield the goal by construction.

I leave the lower side alone. The test already pins that at t = 0, k = −0.2 moves the node away from the goal to −1, and at t = 2 it stays put. Those rows keep their values. The facing angle of −π/2 should also stay the same on every update, and each update should still return CONTINUE even past t1. The test asserts CONTINUE on every row, including the new late ones.

The test needs a second sequence that starts fresh. Because every update builds on the previous position, I restructure it as a list of runs. Each run gets its own Owner, node and facing setup, with a SCOPED_TRACE naming the run. The new run goes 7 → 2.5, then 17 → 5, where k is capped at 1 instead of 1.5. Then 30 → 5 shows the node stays on the goal on later frames too. A short comment above the test states the rule that a slow frame past t1 lands on the goal.